The focus marks on the controls our windows share with the host's windows are not held to the same contrast as the rest of the themed UI: the refresh button of the table combo and the current unit in the unit list. There is no guarantee that either mark stands out at least 3:1 from what it is drawn on under every theme, so under some themes a keyboard user may not see where focus is. Every theme should make both marks clearly visible, and a regression in any theme should be caught.

The decoration tests already check focus contrast on the consultation window under each theme. They take the focus colour and the colours it sits on and require ui::Contraste to be at least 3.0. Nothing does the same for the small shared controls: ui::AtualizaCombo with its ui::BotaoAtualizar refresh button, and ui::ComboCheckUN with its list of units. Their marks are probably painted by the control or the style rather than set as one named colour. So a theme can look fine on the main window while these marks blend into the button face or the list background. Which of them falls short today, and under which themes, still needs a look at how each control draws its mark.

I don't want to reach into stylesheets or palette roles to find "the focus colour" of each control. That would tie the test to how the mark is drawn today. Instead I measure what ends up on screen. I grab the control once without the mark and once with it, keep only the pixels that differ, and take the most common colour among those pixels before and after. The contrast between the two is the contrast of the mark against what it covers. This works the same for a drawn rectangle, a changed background or a dotted outline. A small helper, contrasteDaMarca, keeps it in one place. If no pixel changes, it returns 1, so a missing mark fails the 3:1 check instead of passing quietly.

For the button, the "without" state is simply before setFocus, and I wait with QTRY_VERIFY until hasFocus is true before grabbing again. The list needs more care. Opening it through AbrirFecharLista gives it focus, and it may also pick a current row on its own. So I clear the current index through the selection model, grab the viewport, then set row 1 and grab again. That isolates the current-item mark from focus and selection effects that don't change between the two grabs. The items are checkable and start unchecked, so the check boxes are in both pictures and drop out of the comparison. I grab the viewport rather than the whole list so the frame is not involved.

The window must be really active, or focus painting may not happen. So I show it, activate it, and assert qWaitForWindowActive before measuring. Sizes go through ui::TwipsParaPixels, as in the other tests. I place the two controls apart so they don't overlap. DecorarJanela has to run so that the theme applies to the controls as it would in a real window.

The loop runs over the same twelve theme ids with aplicar, and SCOPED_TRACE tells me which theme failed. I also check the screen DPI against NERIM_UI_DPI when that variable is set, so a run meant for a given scale doesn't silently measure another. Each theme's window is saved under NERIM_TEMA_SCREENS, named by theme and DPI, so a failure can be checked by eye.

If this test shows that a mark falls short, the fix belongs in how BotaoAtualizar or the unit list paints its focus or current-item mark, probably by choosing a colour from the theme that meets 3:1 against the background. I need to confirm that ComboCheckUN exposes its list through ListaEmUso and that AtualizaCombo exposes botAtualiza. The test pins down one thing: in every theme, both marks reach at least 3:1 against the colour they replace.